The OpenGL hidden-buffer interface and the software hidden-buffer interface each keep their own copy of the same live-handle bookkeeping: a private mutex, a leaked set of live buffer pointers, and hand-written lookup, insert and erase code. The two copies can drift apart, and any fix has to be made twice. I want one shared way to track live handles per buffer type. Create, lookup and destroy should behave as they do today in both interfaces.

Today each translation unit has a file-local registryMutex and a Registry() function that returns a heap-allocated unordered_set that is never freed. The comment says it does this so the set outlives every static destructor. Lookup reinterprets the opaque handle as a buffer pointer and returns it only if the set holds it. Destroy erases the pointer under the lock and then deletes it. Create inserts the pointer while the unique_ptr still owns it and only then releases it. The OGL and software files do this almost line for line, differing only in the buffer type and the handle type (ZVODHandle vs ZVSDHandle). Because the logic is identical apart from the type, I'm pulling it into a registry templated on the buffer type, zv::HandleRegistry<T>() in interface/handle_registry.h, with Add, Find and Remove. A shared non-template set would mix unrelated types, and a handle of one kind could then pass lookup in the other interface.

The shared registry has to keep what the local code guaranteed. It must lock every access. Its storage must survive static destruction, so it should be leaked the same way. Find must take the raw handle type and return null for unknown values. Both call sites stay thin: Lookup forwards to Find, Destroy calls Remove before delete, and create calls Add before release. The OGL Destroy still wraps delete in try/catch. The per-file unordered_set includes go away. I still need to check whether <mutex> is used anywhere else in these files before I drop it. Tests should check, for each interface, that a created handle is found, that a destroyed or never-issued handle is rejected, and that a handle from one interface does not resolve in the other.